There is no way today to see how two valve gear designs differ on the sine diagram. The diagram draws only the current design's displacement curves, so comparing two designs means flipping between them and holding the first picture in your head. I want the sine diagram to optionally show a second design's curves, drawn pale under the current ones at the same reverse arm positions, with a small legend naming the other design. Without a comparison the diagram should look exactly as it does now, and the existing reference drawings should still match.

Right now drawSineDiagram copies the live model and loops over the plotted reverse arm positions. For each position it runs an inner loop over j from 7 to 73. Each step sets the driver angle to 8*j + 272, wraps it into a turn, solves the linkage and turns the valve displacement into a y coordinate. The first sample only seeds previousY. From j of 8 onward it draws a segment from (8*j - 6, previousY) to (8*j + 2, y). At j == 8 it also prints the entry number in bold at x = 45. In mid gear the same loop records the least and greatest x of pivot 4 for the lap table. All of this sits in one block, so the sweep can't be reused for anything else.

An underlay needs the same sweep run on a different model: the same angles, the same wrapping and the same scaling. I could duplicate the loop, but the two copies would drift apart, and the comparison is only honest if both sets of curves come from identical sampling. So I'll lift the sweep into a small template, sweepCurve. It takes the model, the scale and a callback, and hands each step's j, previousY and y to the callback. The main diagram's callback keeps the mid-gear x tracking, the early return at j == 7, the bold label at j == 8 and the segment drawing, in the same order as today. The output for the plain diagram should therefore be unchanged. I prefer a callback over returning a vector of points because the mid-gear branch reads m.pivots[4] right after each solve, and that state only exists inside the loop.

drawUnderlay copies the underlay's design into a local Model. For each plotted position it sets that copy's ReverseArmPosition to this design's m.reverseArmPositions[k], so the curves line up position for position. It sweeps and draws plain segments in kUnderlayGrey, with no number labels, because those would collide with the real ones. It then draws a short grey stroke from (200, 7) to (220, 7) and writes "compared with " plus the name in black next to it. I'll call it after drawPortLines and before the main loop, so the real curves paint over the pale ones. Working on a copy matters: Underlay holds a const reference, and sweepCurve mutates DriverAngle and solves.

There are edge cases to keep in mind. The count of positions comes from plottedCount(m), the current design, so the other design's own positions are ignored on purpose. Its sweep may also fail to solve at some angle. SolveLinkage presumably records that on the copy, which is then discarded, so the underlay won't feed the findings. That seems right for a pale reference, but it's worth confirming that the solver status is the only place failures land. I also need to restore the pen colour to black before the text. The main loop sets its own pen later, but I should check that it really does, rather than inheriting grey.

Other places have to change too. The header signature gains an Underlay pointer defaulting to nullptr, so existing callers are untouched. Underlay and kUnderlayGrey need to live in the shared diagram header. The steam diagram is getting the same treatment in parallel, with faded band colours and the other design's cut-offs, so faded() belongs in the shared drawing code.

For tests, the existing reference drawings must still match exactly, which shows the refactor kept the plain sine diagram identical. New reference entries, sine-compared and steam-compared, draw each design against the other one, and the parameter range grows from 8 to 10 drawings. Those references should pin down the grey curves under the black ones, the legend's position and text, and that the numbering appears only on the live curves.